When more regions than the peak picker can hold pass the threshold, the picker keeps only the first 512 in the order the region labeller meets them. Everything after that is silently dropped, even a perfect match that happens to lie late in the scan. With many similar candidates in a scene, the best match can therefore go missing from the results. The picker should keep the 512 best regions by peak score, wherever the labeller finds them. On equal scores, earlier regions should win.

Today PickPeaksByBlobs labels the above-threshold cells and caps the count with min(labeller.Count(), kMaxRegions). It builds candidates only for regions 0 to n−1, so a region's chance of being reported depends on where it sits in raster order and not on its score. The existing test OnlyTheFirst512RegionsTakePart actually pins this down: a score-0 cell in region 550 is ignored. That is the bug. A scene of 625 noisy template copies, with the exact copy planted last, shows it end to end through zkMatchPattern.

My plan is to build a candidate for every labelled region. Then, only when there are more than kMaxRegions, I keep the best by the direction's Better. I will use a stable sort over indices so that ties at the cut-off go to the earlier region. After that I sort the kept indices back into labeller order, so the later stages see the candidates in the same order as before. A full stable_sort is simpler than nth_element, which would not keep ties stable. When there are 512 regions or fewer, nothing changes.

The test needs rewriting. It uses 600 isolated cells scoring 100, with the lower-is-better score 0 placed in the very last region and a 7 in region 570. With room for 600 results, exactly 512 should come back: 0 first, then 7. The remaining 510 must all score 100 and come from regions below 510, which checks the tie rule. With room for only two results, the answer should be 0 and then 7. I also want an interface-level test covering the three methods, with the perfect match at (242, 242).